The test camera tool can serve an H.264 video stream, optionally with an audio stream beside it. It cannot pretend to be an audio-only camera, so we have no way to exercise how the relay and its clients handle a source with no video at all. I want a way to start the test camera serving only the audio stream. Its payloader should still be named as the first stream, so an RTSP server sees a valid single-stream mount. Asking for no video without also asking for audio should fail with a clear message rather than serve an empty pipeline.

Today LaunchLine always starts the gst-launch description with the videotestsrc branch. That branch ends in an rtph264pay named pay0. When options.audio is set, it appends an audiotestsrc branch whose rtppcmapay is hardcoded as pay1. The RTSP media factory finds streams by the payN names in order, so just dropping the video branch would leave a lone pay1. That is probably not picked up as a stream at all, because the server expects numbering to start at pay0.

So I build the line incrementally. It opens with "(" and then adds each branch that is enabled, taking the payloader name from a running counter that increments as each branch is added. Video, when present, stays pay0 with pt=96. Audio becomes pay1 after video or pay0 on its own, and keeps pt=8. The closing " )" is appended unchanged. This keeps the existing output for the default and --audio cases the same apart from how the string is built. I prefer this to adding a separate audio-only launch string, which would duplicate the audio branch and could drift from it.

The new option is a G_OPTION_ARG_NONE flag, --no-video, stored in Options::noVideo, which defaults to FALSE. Its help text says it is meant to be combined with --audio. --no-video without --audio would produce "( )", a bin with no payloaders. I reject that combination in main next to the existing --user/--password pairing check, with the same style of message and exit code 2, before the launch line is built. The encoder selection still runs even when video is off. That is harmless, though it might be worth a look if encoder probing can fail on machines without one.

Tests should pin down three cases. With --audio --no-video, a client sees exactly one stream, an audio PCMA one; the ffprobe-based factory test harness would be a natural place for this. The default still yields a single H.264 video stream. Both flags together still give video then audio. A quick check should also confirm that --no-video alone exits with status 2.